The grid reader can say whether the file is still long enough for its records. It cannot say whether the file's content was rewritten after it was opened. A rewrite of the same size, or an edit that only moves the modification time, goes unnoticed. The result is a load that mixes old and new bytes. Callers need a way to ask, after a pass, whether the open file still stands as it did at open. A rename or chmod of the path should not count as a change.

Today GridReader fstat's the descriptor only to get st_size, in currentFileSize, which requireRecords uses. Nothing about the file's identity or timing is kept from open. I want to record, at open, the device, inode, size and modification time (seconds and nanoseconds) taken from the stat result that open already has. I also want a requireUnchanged that fstat's the descriptor again and throws GridError("the file changed while it was being read") if any of those fields differ. If the reader is not open it throws "grid file is not open". I'm leaving ctime out on purpose. chmod, unlink, and renaming another file over the name all bump it while the open inode reads exactly the same, so including it would give false alarms. currentFileSize becomes a thin wrapper over a new currentStamp, so there is one fstat path. The stamp is reset at the start of open, so a failed open doesn't leave a stale one. It is kept after close so callers can still compare against it.

A test should show that chmod, renaming over the name, and unlink leave the stamp alone, and that reopening the name after replacement gives a different stamp. It should also show that a same-size rewrite, a resize, and a bare touch are each caught. Writes can land within one clock tick of the open, so the test helper needs to push mtime forward a second.